Today the program can only load rules that are already in its own VELDARIN rules format, so anyone writing rules in twolc notation has no way to turn them into a rules file. Users want a command-line option, invoked as --compile-rules file.twol, that compiles the twolc rules and writes them to standard output as a VELDARIN rules file.

The long-option branch in OptionScanner handles --help, --version, --recognize, --generate and --compare. Any other word starting with "--" and more falls into the final else and is reported with "illegal option". I am adding a compile-rules branch next to compare. It takes one value from the next word through next_word_value(). When that word is missing, it reports "option requires an argument" against the word and returns false, which is how a missing value ought to stop the scan. Because the option only ever reads one following word, I don't need anything shaped like scan_compare's two-word handling. The value goes into a new optional compile_rules_file in Options. I'm using an optional rather than an empty string so that "not given" can be told apart from anything the user typed.

Other parts need updating too. print_help needs an entry for the option, and the scanner's header comment has to list it. Startup now includes notation/twolc_load.h and calls load_rules_any for the rules file, so that presumably loads twolc as well. I still need to check where compile_rules_file is acted on. Tests should cover three things: --compile-rules with a file sets the field, a missing file produces the error line and a false return, and the help text lists the option.